The main window's two status bar panels get equal width. The second panel carries the serial port errors and the "Wrong code" reasons, and these come out cut short, while the first panel only names the polled slot and has room to spare. The first panel should take about a quarter of the bar, but never so little that "No.16 Slot ; ID = 255" is cut. The second panel should get the rest. The program's other windows also ask for the same fonts by name, and those fonts should resolve the way they do in the main window.

Today the constructor adds both panels to statusBar() in one loop with stretch 1 each, so each gets half the bar. I will add panel1_ with stretch 1 and panel2_ with stretch 3, which gives panel 1 a quarter. A quarter alone could cut the longest slot text at the design size. So I also set panel1_'s minimum width from widthFor on "No.16 Slot ; ID = 255". At the design size panel 1 then ends up a bit over a quarter, and at wider sizes it settles back to a quarter. Texts that are too long even for panel 2, such as a long "Wrong code" reason list, still get cut. There the panel's tooltip has to carry the whole text.

On fonts, font_with_substitutes is moving out of the tile painting code, and I include its new header here. The constructor calls install_font_substitutes() first, probably so that other windows naming DotumChe also fall back to a wide monospace.

The test should check:
- Panel 1's share of the two widths lies between 0.2 and 0.35 at the design size, and is near 0.25 after a resize to 1000×600.
- Two port-error texts and the slot text are shown whole.
- The overlong text ends in an ellipsis.
- Every panel's tooltip equals the full text.